Some settings pages show a list in which each row is itself a setting. Those rows get none of the help that ordinary bound controls have. No row is marked when it differs from its factory default. Right-clicking a row gives no "Reset to default". Find cannot locate an individual row. Users can't tell which entries they changed or put one entry back without redoing the whole list. Each list entry should behave like a bound setting of its own: marked with the default shown in its tooltip, resettable from its context menu, and reachable from Find.

Today a bound setting is identified only by its control id. BoundSetting, SettingDiffers and ResetSetting scan every bound table for the first row whose control matches. MakeSettingMenu and ShowResetMenu take only that id. WatchBoundControls walks every row and hooks the control by its kind: toggled for buttons, a font signal for fonts, otherwise form_->onChanged. It then attaches a context menu to the widget. A list whose entries are separate settings breaks all of this. Several rows share one control id, so the lookups would always hit the first entry. The per-row loop would also connect the same widget several times.

My fix is to give every lookup a second key, entry, that defaults to -1 in the header, so existing callers keep meaning "the whole control". BoundSetting and SettingDiffers then match on control and entry together. ResetSetting passes both on, and so do MakeSettingMenu and ShowResetMenu. Ordinary controls pass -1 from their context-menu lambda. I prefer this over folding the entry into some synthetic control id. The id still has to name the real widget for form_->control, form_->list, captions and focusing in Find.

WatchBoundControls needs a set of ids already watched, so that a list gets hooked once no matter how many entries it carries. When the row is an entry (IsEntry), I hand off to a new WatchEntries(id). That function fetches the QTreeWidget through form_->list. It listens to the model's dataChanged and re-runs OnBoundControlChanged only when the roles include kEntryValueRole. Marking itself sets item data (the mark role and the tooltip). Reacting to every role would re-run the markers, since each mark would fire another change. The role filter also means an empty roles list, which Qt uses for "everything", is ignored. That seems acceptable, but the page code probably needs a look to confirm it always names the value role. The context menu uses itemAt in viewport coordinates, passes indexOfTopLevelItem as the entry, and maps the position from the viewport, not from the list. A right-click on empty space gives no menu at all.

OnBoundControlChanged branches on IsEntry. Entries go to SettingMarker::MarkEntry with the list and entry index, and plain controls keep Mark. MarkEntry returns early when nothing changed, which keeps redundant writes and repaints down. MakeSettingMenu still resolves the widget via form_->control(control), which should return the list itself, so the menu's parent and its enabled state come from the list. The QLineEdit branch does not apply to a list. For pages that refill a list wholesale, the header gains MarkSettings so they can re-mark afterwards.

Elsewhere, Find has to record (control, entry) pairs and pick the entry's caption as the hit name, and Choose must select and scroll to the item. The header needs BindEntries and the new defaulted parameters.

Tests should cover several things. With two entries in one list, resetting the second leaves the first alone. SettingDiffers(control, 1) reflects only entry 1. A tooltip-only data change does not re-run the markers, while a kEntryValueRole change does. The list gets exactly one dataChanged hookup even though it has many entry rows. An ordinary control called without an entry still behaves as before.